The main window's menu bar in the Qt port has no 練習 (practice) menu, which the application's menus are expected to include. It should sit in the menu bar after ヘルプ and before 終了, and other code should be able to add items to it.

Today TForm2::BuildMenu puts ヘルプ (Help1) on the bar, with its online-help and version-information entries. After that it adds the 終了 action, which is connected straight to the window. Nothing creates a practice menu, so there is no place to hang practice commands, and other code has nothing to append to. I plan to put the menu in its own PracticeMenu class and not inline more add(...) calls. It probably needs its own state and handlers on MainForm, and a class keeps BuildMenu small.

I will construct it with the window and form_ right after the help menu. That way it lands in front of the 終了 action, which BuildMenu adds directly to the bar. The pointer goes in practice_, initialized to nullptr, and the header exposes it through practiceMenu() so callers can append items. The header only needs a forward declaration of PracticeMenu. I still need to check how PracticeMenu attaches to the bar and who owns it. A test should confirm that the menu order ends with help, then 練習, then 終了, and that practiceMenu() returns a non-null menu after BuildMenu runs.